Importing and exporting each carry their own copy of the code that shows the modal progress dialog over the worker thread, then stops or waits for that worker. I want one shared way to do this, so both keep identical cancel-and-wait behaviour and future fixes land once.

Today `RunImport` starts the import thread and then does the whole job itself. It builds a `ProgressDialog` with id 10030, caption "Progress", size 400×300 and the caption, system-menu, close-box and resize-border styles. It sets the title to "Importing...", hands the thread to `SetTask`, runs `ShowModal` and destroys the dialog. If the thread is not done it cancels it, and it always calls `WaitForEnd`. `RunExport` repeats this word for word apart from the title. I will move the sequence into a free function next to `ProgressDialog`. It takes the parent, the title and a `ProgressTask&`, and returns the modal result. A free function fits better than a dialog method because the dialog has to be destroyed before the final cancel-or-wait step, and each caller only needs the result code.

The helper builds the dialog without an explicit position, size or style. I still need to check that the constructor's defaults give the same 400×300 resizable window, or accept the difference. Both thread classes are already passed to `SetTask`, and they call `IsDone`, `Cancel` and `WaitForEnd`, so they probably fit `ProgressTask&` directly. A thread that fails to start is still reported at its first poll, so nothing changes for that case. A test should check three things: the helper returns wxID_CANCEL when the user cancels, the worker has ended by the time it returns, and the callers still read the job status and result afterwards.